Trying to resume a saved game whose picture has since changed size correctly refuses to resume, but it should leave the game in play fully intact. Today that game's grid (piece count) can be overwritten, so a later save records the wrong piece count.

Right now resume_game copies sv_piece_num and sv_stretch_sz from the saved data into g.session. It then tears down the old puzzle, resets the view, clears the desk and installs the new Jig, all by hand. begin_puzzle does nearly the same sequence. The session itself probably gets changed earlier, while the Jig is being built through jig_context. When the resume is then refused, the game in play is left with the saved game's grid and not its own. So the session has to survive the build untouched. It should change only when a new puzzle actually replaces the old one.

I'm moving the shared teardown into a replace_puzzle helper. It sets the session grid from the Jig's own built_piece_num and built_stretch_sz, and begin_puzzle and resume_game both call it. I prefer this to keeping two copies of the sequence, which could drift apart. build_puzzle will also save g.session before constructing the Jig and restore it afterwards. The test will save a game, shrink its picture, start a 20-piece game from another picture and try to resume. It should check that the Jig pointer, the picture path and session.sv_piece_num (20) stay the same, and that a single error message is shown.